The publishing tests still use the old shared test helpers: the header that provides a temporary test folder, the byte read/write helpers and the CRLF line splitter, all under the `test` namespace. The shared support has been reorganised, and these tests must follow it so they keep building alongside the other suites and every suite relies on one set of helpers. Nothing about what is tested should change. The same scenarios must run against the same files: report line counts, sound listing and copying, and the project file contents.

Right now this publishing test file includes the old helper header and pulls `ReadBytes` and `WriteBytes` from the `test` namespace. The fixture owns a `test::TestFolder` as its root, and the report tests split text with `test::CrLfLines`. The shared helpers now live in a renamed header under a different namespace, with the folder type renamed too. So these references have to move, or the file probably stops compiling once the old header is gone. I still need to check whether the old header is deleted or kept as a shim.

I am going to rename the references directly: include "TestSupport.h", switch the using-declarations to `unit::ReadBytes` and `unit::WriteBytes`, make the fixture member a `unit::TempFolder`, and call `unit::CrLfLines` in the three report tests. One option is a namespace alias, mapping `test` to `unit` locally. That would shrink the edit, but it keeps the old name alive in this file, and it still doesn't handle the `TestFolder` to `TempFolder` rename, so plain renaming is cleaner. The word `test` is also prone to clashes with gtest-related names, which is probably part of why the namespace changed. I should also confirm `TempFolder` exposes whatever the fixture uses from `root` (probably a path accessor) under the same name.

No assertions change. The expected line counts of 18 and 19, the entries at indices 12 and 13, and the copied sound bytes all stay as they are. Running the suite unchanged is the real check: if `CrLfLines` or the folder cleanup behaves differently after the move, these exact-count tests will catch it. Other test files using the old helpers probably need the same treatment, and that still needs a look.